The repair dialog's bad-sector list is awkward to fill in. Pressing Enter in the file, repair-file or start-byte field acts as Add and quietly puts whatever number was last typed into the list. The same sector number can also be added twice. Users who already have a saved bad-sector report, either the text report or a --report-json file, must type every position and the start byte again by hand. Enter in those other fields should add nothing and leave the dialog open. A number already in the list should be refused with a message. The dialog should also offer a way to load a saved report, which replaces the list and sets the start byte.

Right now OnAdd takes the text from m_pSector, runs it through AcceptSectorEntry, and appends it to m_pList if it passes. The Add button has setDefault(true), so Enter anywhere in the dialog goes to the default button. That covers m_pFile, m_pRepairFile and m_pStartByte too. A user who types a start byte and presses Enter therefore re-adds the last sector number that was typed. AcceptSectorEntry checks only the range and never looks at what is already listed, so duplicates get through.

For Enter, I could turn off the default flag on Add. That would break the useful case of typing a number and pressing Enter, and probably also Enter on the list. I'll override keyPressEvent instead. When the key is Return or Enter and focusWidget() is one of the three other line edits, I accept the event and return. Everything else goes to QDialog::keyPressEvent. The sector field and the list keep their current behaviour, and Enter in the other fields neither adds a number nor presses Repair. The header comment on the override should say why these fields are excluded.

For duplicates, I'll add AcceptNewSectorEntry next to AcceptSectorEntry. It runs the existing range check first and then compares the parsed number against each listed entry using SectorNumberFromText. Comparing parsed numbers matters because text like "05" and "5" would probably slip past a plain string comparison. When a match is found it reports repair_text::kAlreadyListed, formatted with the number. OnAdd collects the current list texts into a vector and calls this instead of AcceptSectorEntry. That keeps the dialog free of parsing logic.

For loading, I add a "Load report..." button named loadReport and lay it out under Remove. It asks m_chooser for one file, filtered to *.txt and *.json with an All Files fallback. ReadBadSectorReport from the transfer reader should handle both formats and return the positions and the start byte, or an error text. On error I Notify the user and leave the list alone. On success the report replaces the list rather than adding to it, because its positions are counted from its own start byte. Mixing them with numbers typed against some other offset would be wrong. After that the start byte field gets the report's value and focus moves to the file field, which is the next thing the user has to fill in. If the user cancels the chooser, nothing changes. The new header entries are the keyPressEvent override and OnLoadReport, and kAlreadyListed has to exist in the repair texts.

One thing still needs a look. A loaded report may list the same position twice, and it may hold positions outside the range AcceptSectorEntry allows. The load path adds report.positions as they are, without either check. Whether the reader already enforces this is something to confirm.

The test should set "5" in the sector field and press Return in each of file, repairFile and startByte. The list should stay empty, the dialog visible, and no message shown. Entering 5 twice should leave a single entry. Loading a text report with start byte 955 and positions 3 and 7 should give exactly those entries and the start byte "955". A missing file should leave the list unchanged and show the path followed by "File could not be opened."